A destination typed into the editor reaches the instance only after the user pauses for a second. Closing the editor or the plugin within that second drops what was typed, and moving focus elsewhere does not apply it either. Typed text should be applied when the field loses focus and when the editor closes. When the plugin is closed from a thread other than the one that made the editor, the window is not destroyed, and its timers can later reach a freed instance. Closing must work from any thread, and it must never touch a freed instance.

Today a CBN_EDITCHANGE or CBN_SELCHANGE on IDC_DESTINATION only restarts kDestinationTimer. The value reaches the instance when the 1000 ms timer fires and calls setDestination. CBN_KILLFOCUS only records the text as a recent destination, and WM_DESTROY kills all three timers without reading the field. So whatever was typed in the last second is lost when the window goes, and a focus change does not commit it. The test for losing focus even pins that down today by expecting an empty destination afterwards.

The closing path is the other problem. closeEditor calls DestroyWindow directly, but only the thread that created a window can destroy it. destroyStreamEffect calls closeEditor, and a host may well do that from another thread. Then DestroyWindow fails, the window lives on, and editorDialogProc still holds a raw StreamEffect pointer in GWLP_USERDATA. The next meter or changed timer dereferences freed memory. I want the window's user data to be something owned by the window rather than the instance. I'll use a small per-window DialogState holding an atomic instance pointer, which can be cleared from outside, and the pending-edit tracker. The state is freed on WM_NCDESTROY. openEditor passes a Creation record, so that if CreateDialogParamA fails before WM_INITDIALOG, openEditor frees the state itself.

I track the pending destination with a DeferredDestination. edited() is called on each change notification, and apply() commits only if something is pending. discard() is called when refresh writes the instance's value back into the field. Without that tracker, WM_DESTROY and kill-focus would apply unconditionally. A window that closed after a host-driven refresh would then overwrite the instance with stale text. applyPendingDestination kills the timer, reads the field, applies it, and notifies the host. It serves the timer, kill-focus and WM_DESTROY. WM_DESTROY is the right place because the controls still exist there. When the instance itself is being destroyed, the host must not hear about it, so closeEditor gains an instanceClosing flag, passed by destroyStreamEffect, and the dialog records it before destroying itself.

For the cross-thread close I considered posting a message and returning, but the instance may be freed the moment closeEditor returns. So I send a private kCloseMessage and let the owning thread call DestroyWindow. On the same thread I send it and destroy directly if the window somehow survives. From another thread I use SendMessageTimeoutA with a 2000 ms wait. If that thread does not answer, I clear the state's instance pointer so that no later message reaches the instance, and I post the close so the window goes away whenever its thread runs again. The atomic is what makes that store from a foreign thread sound. A deadlock is the risk here: the UI thread may be blocked waiting on the closing thread, and the timeout bounds the closing thread's wait.

Notification also moves to a shared notifyHostOfEdit, probably defined elsewhere, instead of the local notifyHost. The updated tests expect opcode 42 with index 0 rather than audioMasterAutomate with index -1. None of these settings is a parameter, so no parameter index should reach the host. I still need to check that the shared function sends exactly that. The header comment for closeEditor must say it runs on any thread, and the stub build needs the new signature.

Tests should cover several cases. A destination typed and followed by a focus change is applied at once, with exactly one notification. A destination typed just before closing is kept. Closing the instance applies it without notifying. Destroying the instance from a worker thread destroys the window and lets no timer fire afterwards. A refresh discards the pending edit.